The test helper library that builds Atari disk images declares a `Disk` class in its header, but its source file holds only an include. Nothing a test calls, such as `addFile`, `atr` or `xfd`, exists yet. Tests for the image-reading code therefore cannot make their own DOS 2-style images in ATR or XFD form. I want the declared interface fully working. It should cover single, enhanced and double density disks, subdirectories, deleted entries, and the odd ATR headers that real tools produce. Then the reader can be tested against known images instead of files kept on disk.

At present every member of `Disk` is declared and only the inline ones, such as `xfd`, are defined. Any test that builds a disk fails to link. The header already sets the shape: `singleDensity` gives 720 sectors of 128 bytes and `enhancedDensity` gives 1040 of 128. `addFile` and the directory calls take a `dirSector` that defaults to 361, and `xfd()` forwards to `data()`. My job is to fill in those bodies so they fit the layout the reader expects. The header's other edits are only indentation and line wrapping.

I keep the layout as a few constants: VTOC at sector 360, the root directory at 361 spanning eight sectors, 16-byte directory entries, and the free bitmap starting at VTOC byte 10. A `used_` vector indexed by sector number, sized `sectorCount + 1`, holds allocation state. Index 0 and boot sectors 1 to 3 are marked taken, as are 360 through 368 and the final sector, since a link can never reach it. I do not scan the bitmap back to find free sectors. The VTOC is rebuilt from `used_` after every allocation: total is `sectorCount - 13` capped at 0xFFFF, then the free count, then one bit per sector where a set bit means free. That keeps one source of truth. Disks smaller than 360 sectors get no VTOC at all, so `sector()` never throws there.

Files go in as DOS-style linked chains. Each sector holds `sectorSize - 3` data bytes. The last three bytes are the file number combined with the high bits of the next link, then the low link byte, then the byte count. The file number is the directory slot shifted left by 2. On disks over 1040 sectors the whole field goes to the link, so the file number is 0. I allocate the full chain before writing, so each sector knows its successor. A directory entry carries the flag, the sector count, the first sector, and the name split into eight plus three blank-padded bytes. `deleteFile` only sets the flag to 0x80, as DOS does. `findFreeSlot` treats 0 and 0x80 alike, so a deleted slot gets reused. `addDirectory` needs eight contiguous free sectors, because the directory code addresses them as one block. It marks the entry with flag 0x10.

The ATR output has to match what the reader's `checkAtr` accepts: magic 0x96 0x02, a 24-bit paragraph count split over bytes 2, 3 and 6, and the sector size in bytes 4 and 5. Both values can be overridden. A test can then state twice the real paragraph count, which the reader accepts when halving the count matches the file size. It can also state a zero sector size, which the reader rejects as corrupt. Many double-density ATRs store the three boot sectors at 128 bytes. I build that form by slicing those sectors down and sending the rest through the same header code, so the header is written in only one place.

Edge cases to watch: a name with no dot gets a blank extension, and longer parts are cut to eight and three characters. Data that is an exact multiple of the sector payload must not gain a trailing sector. A full directory or a full disk throws instead of writing over data. `writeFile` throws when the stream fails, so a missing output directory surfaces.

Tests should fix exact bytes. Check the VTOC free count and bitmap after adding a file. Check the link bytes and byte counts across a multi-sector chain, and the file number field on both sides of the 1040-sector limit. Check that a deleted slot is reused, and that an ATR with a doubled or zero header is classified as the reader intends.